Equations that teachers actually type are analysed wrongly or not at all. "x^2 + y^2 = 25", "x = 3" and "2x + 3y = 6" come back as no curve. "y = -x^2 + 4" gets a minimum where it should have a maximum. "y = x^2 - x^2 + x" is called a quadratic, and typed shorthand is not accepted: "2x", "(x-1)(x+2)", "ln x", "|x|", "x²" and "2x + 1 = y".

Each of these should give the curve it describes, with correct coefficients. The equation should still keep its text as typed. Equations whose coefficients are not finite should give no curve and no canonical text, and should refuse to rebuild.

Today the analysis tests lock in several answers a teacher would call wrong. "y = x^2 - x^2 + x" is expected to be PT_QUADRATIC with coefficients {0, 1, 0}, so the type comes from the written degree rather than the true one. "x^2 + y^2 = 4" and "x = 3" are expected to be FORM_NONE and PT_COMPLEX. "y - x = 0" is filed under degenerate conics as PT_COMPLEX. An equation that is neither solved for y nor set equal to zero is not treated as a curve. A linear implicit equation falls through the conic path and is left unclassified.

The causes are probably several. Classification uses the highest written power instead of dropping zero leading coefficients. The implicit path is reached only for some layouts. A linear equation in x and y has nowhere to go except the conic classifier, which rejects it. The extreme-point expectation for "-x^2" also suggests that unary minus binds tighter than the power, giving (−x)². That is why "y = -x^2 + 4" shows a minimum. The parser needs to read −x^2 as −(x²) and must still accept the shorthand teachers use: juxtaposition, "1/2x" read as half of x, bars for abs, "ln x", "exp", the superscript ² and the Unicode minus sign.

I want the fix to happen in analysis and parsing, not by rewriting the user's text. The cheaper route would be to normalise "2x + 3y = 6" into "y = -0.66667*x + 2" and keep that. It would lose what the teacher typed, though. So ToText must still give "2*x+3*y=6", while Evaluate(3) gives the line's y, Value(0, 2) gives the implicit residual, and CanonicalText gives the solved line. A copy must carry the classification, so copy.Evaluate(6) is −2.

There are some edge cases. Zero leading terms must not raise the degree: "y = x^2 + 0*x^4" stays quadratic with {1, 0, 0}, and "y = 0*x^2" becomes a line. "x = 3" gets its own vertical-line type, with {0, 3} as its coefficients. "2x + 1 = y" is explicit even though y is on the right. Truly degenerate conics such as "x^2 - y^2 = 0" and "x^2 + y^2 + 1 = 0" stay PT_COMPLEX, and only the linear case moves to PT_LINE. Non-finite coefficients are the subtle case. "y = 1/0", "y = x/0" and the overflowing "1e300*x*(1e300*x^2+1)" must not become a line or cubic with inf or NaN inside. Their expectations list PT_COMPLEX with all-zero coefficient vectors, and "x/0 + y^2 = 1" is PT_COMPLEX as well.

Other areas move with this. The extreme-point tests flip "-x^2" to a maximum and drop the old expectation of a non-finite point for a zero leading coefficient. The text tests change how powers and unary minus print and how shorthand is written out in full. The canonical text has to keep tiny coefficients instead of rounding them to zero. A rebuild whose text would read back as another type should fail, so that adjusting coefficients cannot quietly change the kind of curve. I'll need to check that the fuzz generator covers the new shorthand.

The tests should pin down the corrected rows in the existing groups. They should also cover a new group of teacher equations with exact types and coefficients, including the Unicode input. Beyond that, one test needs to check that "y = -x^2 + 4" has a single maximum at (0, 4). It should also check that "2x + 3y = 6" keeps its typed text yet evaluates, canonicalises and copies as the line. Finally, for each bad equation, it should check that the canonical text is empty and that Rebuild returns false.